When an expression is rebuilt in place and its pair terms already sit exactly where they belong, the code still walks every term and rewrites each pair. Simplified expressions are usually in that state, so this is wasted work on a common path. Rebuilding should leave such a layout alone and produce the same result as before. Any input that actually needs pairs moved or reordered must still be handled correctly.

In the reuse branch of `ordered`, `move` writes each pair term to `linear + j` with its coefficient and its two variables as min then max. It runs over all slices, backward or forward, even when every pair would land on itself with identical contents. `Shape` already tracks `lag_min` and `lag_max` (pair number minus term number) across slices. When both equal `edge`, each pair's destination is probably its current slot. But that alone is not enough to skip the work. `move` also puts the smaller variable first, so a pair stored as (larger, smaller) would still change even though its position does not. `ordered` and the keys are built from the normalized `u` and `v`, so they cannot tell me about the stored order.

So I'll add a `normalized` flag to `Shape`. It defaults to true, which also covers empty slices. `scan` clears it when a pair's `a < b` fails. That is conservative: it also fails for `a == b`, which only costs a missed skip. Merging combines the flag with AND, like `ordered`. The skip then needs `reuse`, `lag_min == edge`, `lag_max == edge` and `sh.normalized` together, and otherwise it falls through to the existing backward and forward paths. Tests should check three things. A simplified expression comes out byte-identical. A pair with reversed variables still gets swapped. A layout where only the lag differs from `edge` still moves its pairs.